In the item analysis view, picking a model in the list shows the items of the first model with that name. When two models share a name, which happens with two spot extractions sharing a basename, the second one's items can never be shown. Listing and updating also slow down badly on stacks holding very many models, up to 100,000. Each row should show its own model, and this should stay fast.

Today `modelSelectionChange` takes the first selected name and calls `stack_->findModel` on it. A repeated name therefore always resolves to the first model, even though each row already holds its model's address under `kModelRole`. So I read the model straight from the first selected row's data. The reason for going through the row is that only the row knows which of the same-named models it stands for. `rowOf` is the other problem. It scans every row comparing keys, and `setStack` adds models one at a time, each sorted in, which is roughly quadratic for a large stack. I keep a map from model address to row, built in `setStack` and updated in `addModel` and `removeModel`. I also need the list to accept every name and key at once and sort only once, keeping same-named rows in the given order.

Edge cases: a removed model must leave the map before its row is deleted. An empty selection still empties the table. A test should open a stack holding two "twin" models, click each row and check the sections shown, delete one, and check the remaining row still shows its own items.